When the modem answers a PDU listing request with lines that are not a listing at all, the listing silently comes back empty. That looks exactly like an empty inbox, and a caller may clear the phone on that basis. The garbage answer should be reported as a failure. Stray lines alongside real entries should at least be logged.

Right now parseCmglPdu simply continues past any line that does not start with "+CMGL:", and it leaves no trace. So listPdu in SmsModem cannot tell a genuinely empty inbox from an answer that was all noise. Both give zero entries and return true. That is dangerous, because the caller may decide the phone is empty and delete everything. I make the parser count those lines in a new ListingParse field, strayLines. This is separate from skipped, which holds one reason per entry that was left out. Stray lines belong to no entry, so they should not be mixed in there.

In listPdu, if there are no entries and strayLines is positive, I fail with kUnexpectedAnswer. The message names the command and the count. If some entries were parsed, I keep them and log how many lines were dropped. A rejected header adds a reason to skipped, but the PDU line after it is then counted as stray, so it can trigger the failure.

Tests should cover three cases. An answer of only junk lines must fail. An empty answer must still succeed with zero entries. A mix of junk and valid entries must succeed and log the count.